When the server cuts the connection before a commit, the user always gets a generic lost-connection message, even when the change could be checked. The transaction's id is read by a separate query just before the commit, and that query fails on the dead connection. A change whose id is already known should be looked up on a fresh connection and reported as the server says, for example that it was not saved.

At the moment, CommitTrans calls ReadTransactionId, which queries the server for the id when the commit is about to happen. On a cut connection that query fails, so the commit is never sent and no lookup happens. The other parts of this work change that. On PostgreSQL, inside a transaction, the ODBC back end appends the id read to each directly executed statement until the server gives an id. The back end exposes the id through TransactionId, and ReadTransactionId uses it before falling back to a query. A statement that reuses a prepared form with bound values does not carry the id read. It only marks the id as possibly given but unread, so the old query is still needed in that case. LookUpCommit also keeps retrying the reconnect within a time limit, which covers a server that is restarting.

The existing test already loops over `bound`, so I make its expectations depend on it. When values are bound, the id still has to be asked for and the connection is gone. The text stays the lost-connection message and CommitLookup stays None, because the lookup never started. When nothing is bound, the id was read along the way. The lookup reconnects, finds the transaction not committed, shows kSmCommitNotSavedText and leaves CommitLookup as NotCommitted. In both cases exactly one message should be shown and the other connection must still read 1. I update the test's comment to describe both paths.